The list-sort benchmark's Patient ID timing is misleading. The lists compare every column by its leading integer, so IDs like "PAT..." all compare equal and that sort costs almost nothing. A text-comparison timing for the same column should be reported next to it, so the numbers can be read honestly.

The benchmark times a click-to-sort on the Date and Patient ID columns. Each run sorts, processes events and repaints the viewport, keeps the best of kRounds, and prints the result against bestRaw. Column 4 is set up with kCompareInteger. Patient IDs begin with "PAT", so there is no leading integer to read, and every row probably compares equal. That Patient ID figure is the cheapest possible sort, not a realistic one.

I will not change how the column is configured for the app. Instead, the benchmark will switch column 4 to kCompareTextNoCase, time SortByColumn(4, true) in the same best-of-kRounds loop, and print it as a comparison line with its ratio to bestRaw. Then it sets kCompareInteger back, so that the later RefreshList and date-range timings run against the same setup as before. A comment will explain why this extra figure exists.